The sweep's Start button stays enabled while another radio operation runs. A sweep stopped before the worker takes it up can leave the window busy, with Start never coming back. The new scope display and remote keys also need to start operations and see the link's messages. Start should wait while any operation runs, and always return once a sweep ends.

Today Request is private to RadioOperations. It disables the commands until a completion arrives and warns the user when the link refuses. AppMessage handles each LinkMessage in its switch and nothing else sees it. ApplyState enables both SButton1 and StopButton1 whenever connected_, so nothing stops a sweep from starting during a transfer. I am making the request public as RequestOperation so the scope and keys go through the same busy handling. I am also adding an afterMessage callback that runs after RadioOperations has done its own work. A plain std::function is enough for one listener, probably the band scope, which needs the readings, the end of a sweep and the port closing. I still need to check how the scope and the remote keys share it.

Start now requires !busy_, while Stop stays enabled for the sweep. The risky case is a withdrawn sweep. If StopScope lands after the worker reads the code but before it runs, Dispatch must still post the end-of-sweep message, or busy_ never clears. If the stop comes earlier, no message will come at all, so SweepWithdrawn resets busy_ and reapplies state. Tests should cover three things: Start is disabled during an operation and comes back after a sweep ends; Start comes back after a stop that happens before the sweep begins; afterMessage fires after AppMessage's handling. The shared fixture moves to radio_fixture.h for this.